When a feed or folder is deleted and the deletion is saved, nothing tells the sync layer about it. The save hook only announces nodes whose sync flag changed, and it skips deleted objects outright. The sync side therefore never learns which guid went away, when, or whether it was a folder. Deletions need to be reported after save so they can be propagated.

Today CBNode::didSave calls the base didSave and then returns early if PropertyNeedsSyncChanged is false or the object is deleted. Otherwise it posts ZPHSyncableFeedOrFolderEventNotification with the object itself. Deletions are therefore never reported. Passing the object pointer would not work for them either, because after a delete is saved the object is probably on its way to being invalidated, so a listener may not be able to read it. I'll post a separate notification carrying a plain QVariantMap instead: guid, modDate and isFolder, plus url for feeds. I'll also give the deleted branch its own early return, so the existing needsSync path stays exactly as it is.

There are edge cases. A child that goes with its parent folder while unloaded is still a fault and was never marked. Reading from it would either fire the fault or return nothing useful, so I skip it when isFault() is true. I also require deleted() to be set and guid() to be non-empty, so nodes that were never synced are not announced. The new notification name constant has to be declared in the header, and a sync observer has to subscribe to it. Tests should cover a few things. Deleting a loaded feed posts guid, modDate, isFolder and url. Deleting a folder posts no url. A faulted child removed along with its folder, or a node with no guid, posts nothing. A normal needsSync change still posts the original event.